The library check of a single node record takes its language from the running interface, not from the language tag the application has stored. As a result it can choose a different language from the library's own rule, which gives English only for the exact tag "en-US" and Russian for any other tag. The error description and the error-file text should both follow the stored tag: the library text by that exact rule, and the description by the same lookup the rest of the program uses for that tag. Callers, and tests, should be able to pass the tag explicitly instead of changing global interface state.

Today checkNodeRecord works out the library's language flag from interfaceLanguage(): 0 when the interface is English, 1 otherwise. It then asks ErrorCodeDescription for the description using languageTag(). Both values come from process-wide state. The test has to switch that state with an InterfaceLanguageGuard, and it only covers English and Russian. The library's own rule is stricter. Its messages are English only when the stored tag is exactly "en-US" and Russian for every other tag. The interface, by contrast, is probably English for every tag except "ru-RU". For a tag such as "de-DE", an empty tag, or a lowercase "en-us", the interface is English, so the current code asks the library for English. The heading of the error file then differs from what the library produces when it is driven by the stored setting.

My fix is to give checkNodeRecord a storedLanguageTag parameter. I place it before the optional parentFolder, so existing calls that pass a folder path would silently bind that path to it. The library flag becomes 0 only when the tag equals kEnglishTag, which means including the language-tags header. The description comes from getErrorDescription(ierr, storedLanguageTag). I considered keeping interfaceLanguage() and mapping it back to a tag, but that would lose the difference between "en-US" and other tags that the interface treats as English. Only the stored tag carries that difference.

Passing the tag also removes the test's dependence on global state. It lets one loop cover the cases that diverge. "en-US" should give an English description and English heading, and "ru-RU" Russian for both. "de-DE", "en-us" and "" should each give the English description "Pipe length invalid" with the Russian heading " ОШИБКИ И ПРЕДУПРЕЖДЕНИЯ ПРИ ВВОДЕ ИСХОДНЫХ ДАННЫХ". The tag comparison is exact and case-sensitive, and the lowercase case pins that down. Each expectation should stream the tag so a failure names its case. The test should still check that exactly one error reaches the given presenter, that the installed presenter stays unused, and that the temporary folder is left empty after every case.

Other behaviour stays as it is. A passing node shows nothing and leaves nothing behind. A missing parent folder still returns false without showing anything. Those two tests only need the extra tag argument, and "en-US" is enough for them. The header comment has to describe the new parameter and the library's "en-US"-versus-anything-else rule, and it should no longer say messages follow the interface language.

Every other caller of checkNodeRecord needs a look, because each must now supply the stored tag. Wherever the application keeps its language setting, it should pass that value through rather than deriving one from the interface. Whether calculateProject or other library calls pick their language flag by the same exact-match rule is also worth checking, so the behaviour stays consistent across the program.